When a form is shown with a stored place that lies partly off the current screen, it can end up partly unreachable. This happens when the place was saved for a different screen size or scale, such as the main window's saved 405, 172, 500 × 453 on a small screen. Forms should be moved onto the screen's work area when shown, and the skinned-form tests that check the main window's restored position should match.

Right now the restore test expects the host's bounds after going back to wsNormal to be exactly Bounds(405, 172, 500, 453). The Alt+Space test expects the system menu at TPoint(405, 172 + 33). Both hard-code the stored place. Once showing a form pulls its place onto the work area, a test screen smaller than that place moves the window. The KeptWithin test gives an example: on an 853×533 area it goes to 353, 80. The test screen may also have a device pixel ratio like 1.5. Then the top-left corner is snapped back onto whole device pixels, so the left edge can land on 352 rather than 353. Hard-coding either result would tie the tests to one particular screen.

So I compute the expectation with WindowSystem::KeptOnScreen applied to the same stored bounds. That means including its header here. The menu point then becomes the kept rectangle's Left and Top + 33. I leave the 33-pixel title-bar offset as it is. These tests should still pin down that restoring and the system menu follow the window's actual kept place. They should not be re-testing the clamping arithmetic, which has its own KeptWithin and OnDeviceGrid tests.